On Windows, the host always connects to the controller over the fixed default pipe and ignores the --socket option. Users who run a controller on a different pipe cannot point the host at it. --socket should accept either a full "\\.\pipe\..." path or just the pipe name.

Today Win32Host is constructed with only the HINSTANCE, and createControllerLink builds a NamedPipeLink from the PIPE_NAME constant. As a result, whatever options.app.socketPath carries after parsing in WinMain never reaches the link. The fix I want is for the host to own the pipe name it will use. The constructor gains a pipeName parameter that defaults to PIPE_NAME, so existing callers keep working. I copy the name into a std::string member rather than keeping the pointer, because the caller's buffer may not outlive the host. createControllerLink then passes pipeName_.c_str() to NamedPipeLink.

Turning the --socket value into a name belongs in WinMain, not in the host. An empty value falls back to PIPE_NAME. A value that starts with two backslashes is used as given. Anything else gets the "\\.\pipe\" prefix. A test should cover all three cases and check that a host built with the default argument still uses PIPE_NAME. Other callers that construct Win32Host probably need a look.